The shared effect-list filler for Win32 dialogs depends on the effects table. It looks up the 44 effect names by id itself. That ties a thin UI helper to the effects code and makes it hard to test or reuse. The list should fill from whatever names the caller hands it, one row per name in order. Every row should start unchecked, as it does now.

Right now FillEffectList(HWND) includes the effect table header. It loops id from 1 to kEffectCount, widens EffectName(id), and inserts each name at row id - 1. So the list-view helper knows how effects are numbered and where their names live. I want the names passed in as a span of string_views instead. The helper then loops over rows 0 to size - 1 and inserts names[row] at int(row). Column and style setup stay the same.

I prefer a span over passing a count or a callback. A span keeps the row-equals-index rule plain, and it drops the include. The effects side needs a constexpr helper that returns the choosable names (ids 1..44) in id order, so both callers can pass the same array. Those callers are CEffectView::SetUpOnce and CEffectsPage::OnInitDialog. The effects page still checks rows through id - 1, so the helper's names must stay in id order. A test should pin down that row r of the list gets the name of id r + 1 and that the list has exactly kEffectCount rows.